The end-to-end input test keeps its own private helpers for starting a headless X server on a display it chooses itself, checking that Xvfb and xdotool are installed, and running xdotool against that display. Any other end-to-end test that needs a real window and real input would have to copy all of that code. The helpers should be usable from any end-to-end test. The input test should behave exactly as it does today: it is skipped when either program is missing, it drives the same mouse move, focus and key press, and it shuts the server down afterwards.

Right now the input test file holds three things before its single test. A static `installed` function runs `command -v` through `system`. An `XServer` class forks, runs `Xvfb -displayfd <fd> -screen 0 1920x1080x24 -nolisten tcp` with stderr sent to /dev/null, and reads the display number from the pipe until a line feed arrives or its 16-byte buffer is full. It returns false when the pipe or fork fails or when nothing is read, and its destructor sends SIGTERM and waits for the child. A static `xdotool` function runs the tool under `timeout 10` with `DISPLAY=:N`, collects stdout and stderr, and strips trailing line feeds. The test uses these to skip, start the server, find the "Input Test" window, move the mouse, focus the window and hold the `a` key.

None of this is specific to input. It is general plumbing for "a private X display I can script", and because it is file-static it cannot be reused. Tests that want a real window are probably going to grow, so I am moving the code into its own translation unit with a header: `x_display_installed`, an `XDisplay` class with `pid`, `display`, `start()` and a destructor, and `x_display_xdotool`. The prefixed free-function names keep them from colliding with anything else linked into the e2e binary. Keeping the plain function plus the small RAII class, rather than folding everything into one fixture class, also lets the input test stay a plain `TEST` and not become a `TEST_F`.

I could instead fold these helpers into the existing harness. But the harness is used by tests that never touch X, such as the file-confinement tests, and this code pulls in fork, exec, pipes and signals. A separate module keeps that out of the harness and makes it clear which tests depend on Xvfb. I am moving the bodies unchanged. There is the same 16-byte read, the same `n <= 0` check, the same SIGTERM-then-waitpid teardown and the same 10-second timeout, so the behaviour cannot drift while code is only being moved. The new source file needs `<cstdlib>` for `system` and `atoi`, which the old file got only indirectly. The test file no longer needs the POSIX headers or `<cstdio>`.

The edge cases stay the same. If the fork succeeds but Xvfb cannot run, the child exits with 127, the pipe closes, and the read gets nothing, so `start()` returns false. The destructor then still reaps the child, because `pid` is positive. If the pipe call fails, `pid` stays -1 and the destructor does nothing. If `fork` itself fails, `pid` is negative and teardown is skipped. The `XDisplay` object has to stay alive until after `e2e_run` finishes, as the local `x` does now, or the game loses its display partway through.

The build also has to change: the new source file must be compiled into the e2e test target, and I still need to check the build files to see how those tests are listed. The header has to include `<string>`, since `x_display_xdotool` both takes and returns a `std::string`, and it should declare only the three names.

For testing, the existing input test is the check. When Xvfb and xdotool are present, it should still pass by waiting for `released=a` in `seen.txt`. When either is missing, it should skip with the same message. After the run, no Xvfb process should be left behind, which shows that the destructor still runs when the class comes from the shared module.